When a memo file write fails, the error text is built separately from the table and index write failures. The messages can drift apart and may not explain the real cause. Memo write failures should describe the cause the same way the other write paths do.

Today `MemoFile::Write` makes two `WriteAt` calls: one for the block data and one for the next-free pointer at `fmt::kMemoNextFreeAt`. When either fails, it throws `ThrowTableError` with `kPathFileAccess` and "cannot write the memo file: " plus the raw `std::strerror(errno)`. The table's `Impl::Write` and the index rebuild are moving to a shared `WriteFailure(errno)` helper. The index write path now calls `NoteBeforeWrite` into the undo journal before writing. So I think the plain strerror text is probably no longer the whole story for why a write fails, and one helper should own the explanation. If memo writes keep their own formatting, they become the odd one out.

I keep the existing "cannot write the memo file: " prefix and the error code, and swap only the explanation. Both throw sites change, because the next-free pointer write can fail on its own. `errno` is read right after `WriteAt` returns, as before, so nothing in between should overwrite it. I still need to check whether memo writes go through the same journal hook. A test should force each memo write to fail and check that the message matches what `WriteFailure` produces for the same errno.